The main window still makes its own decisions. The Qt dialog runs the initialisation sequence, loads settings, picks the language, fills the adapter list, reads and validates the port boxes, and keeps the form's values and the module-name bytes in its own members. None of that can be tested without real widgets, and it sits awkwardly beside the presenter that already exists. The dialog should become a thin view that only shows what it is told and forwards every event. All of the window's behaviour should then be testable against a fake view, with no change to what the user sees.

Today CMainDlg implements the MainWindow interface, which is a narrow one: ControlText, SetStatusText, EnableControl, ShowMessageBox, the module-row calls, ReadParameterForm/WriteParameterForm and PostToUiThread, with controls keyed by a ControlId. Behind that interface the dialog does real work. OnInitDialog, BuildWindowMenu, SetUpModuleList and FillAdapterList drive start-up. PushForm, ReadPortBox and NameBytes handle the form, and SettingsDirectory picks where settings come from. It also holds targetPort_, modulePort_, workMode_, name_, nameShown_ and the ExchangeContext itself. So the ordering of start-up, the port checks and the name-byte handling can only be exercised through widgets.

The fix is to reverse the direction of that interface. Instead of the presenter asking the window for a parsed form, the window exposes primitive operations through DialogView, and the presenter composes them. Those operations are: set the caption and control text, limit text, focus a control, show the About box, add the About menu item, set the icon, set up the module list from headings and widths, read and set the work-mode index and its item data, read and set an address by control id, and add adapter entries. I could have kept ReadParameterForm on the view and moved only the start-up sequence, but that leaves the port validation and work-mode mapping in untestable code. The presenter needs to tell the work-mode index, which the settings keep, from its item data, which a write sends. That distinction only lives cleanly where both are visible. So the presenter gains ReadPortBox, SetAddresses and FormParams(itemData), and the form members leave the window entirely.

Control ids become plain ints so the presenter can use the resource ids directly, in its caption table and for IDC_LOCAL_PORT, IDC_DEVICE_PORT and IDC_STATUS. MainDlgOptions shrinks to inheriting PresenterEnvironment plus afterInit. The timing, settingsDirectory, adapters and chooseLanguage hooks move into that environment, and the presenter falls back to GetModuleDirectory and LocaleIsSimplifiedChinese itself. ApplyLanguage and OnSysCommand become one-line forwards, and exchange() returns the presenter's context. AppendModuleRows takes an rvalue vector, since found rows are handed over, not copied. The presenter's separate OnCreate goes away: OnInitDialog now pushes the form first, then runs the rest in the documented order.

Destruction order matters. The old ctx_ was declared last because it refers to the window, and presenter_ takes that slot for the same reason. Members are destroyed in reverse order, so the presenter goes first. Its destructor detaches the context, so no posted task can reach a half-destroyed view. ui_ and controls_ have to exist before the presenter ever calls into the view. The presenter is only constructed with a reference, though, and does its work in OnInitDialog, so that should hold, but I want to confirm the constructor doesn't call back into the view early.

The subtle part is nameShown_. The window kept how the name bytes were shown so that an untouched name box keeps its original bytes, rather than round-tripping them through a code page. That behaviour has to survive in the presenter's form handling, and I still need to check it there. The CLI also stops using the protocol copies of the status composer and text catalogue in favour of the dialog ones, so its includes follow.

Tests should drive the presenter with a recording fake view. They should cover the OnInitDialog call order, including the form push before the trace and the focus at the end. They should check the module-list headings and widths of 115, 125 and 131, the work-mode item data 0 to 3, and the port boxes limited to five characters with defaults 60000 and 50000. Further tests should cover every caption from ApplyLanguage, port-box rejection, and the item-data versus index distinction in what gets written compared with what gets saved. A window-level test through afterInit should confirm that the real dialog still wires everything up.